The damaged-file tests still use the fake message-box recorder's old interface. That interface keeps the texts and the captions of shown messages in separate lists. The recorder now keeps each shown message as one record holding its caption and its text, so the tests need to check messages through that record.

The query tool's JSON output is now written compactly, with no space after the colon. The tests still look for the spaced form.

The tests should keep pinning the same behaviour: one message with caption "KV884" and the exact text, nothing left open, and the same JSON fields. They should stop depending on formatting details that no longer hold.

Today these tests read shown messages in two ways. `set.ui.takeTexts()` drains the texts, and `set.ui.captions()` returns the captions as a separate `Texts` list. The opening test, for each damaged file and damage and on both presses, compares the captions to `Texts{u"KV884"}` and then drains the texts and compares them to the one expected message. The count-report test and the descriptor test only drain texts and check that they are empty or equal to the expected MSG_0_15 text. The descriptor test also runs kv884-query with `--json` and searches its stdout for `"security": "2330    …"` and `"data_date": "…"`, with a space after each colon.

The recorder is moving to a list of `ShownMessage` records, exposed as `set.ui.messages`, each with a `caption` field. It is drained with `takeMessages()`, which still yields the texts, so it can still be compared against `Texts{expected}`. The same switch is happening in the other damaged-data test files, such as the chain-cycle, index-search and unreadable-record ones, so this file has to follow. The query tool's JSON is probably now emitted without the space after the colon, because the sibling index-search test also changes its `"id_no"` search to the compact form. That makes the spaced substrings in this file stop matching even when the output is correct.

For the caption check I considered rebuilding a captions list by hand from `set.ui.messages`. A gmock matcher says the same thing more directly: `ElementsAre(Field(&ShownMessage::caption, u"KV884"))`. It asserts exactly one message and that its caption is KV884, and on failure it prints the whole record. That needs `<gmock/gmock.h>` included here, as the unreadable-record file also does. The order matters. The matcher inspects `messages` before `takeMessages()` empties it, so the caption check must stay ahead of the drain. Otherwise the second press would see an empty list, or the wrong one.

For the JSON checks I keep the substring approach rather than parsing the output. The test only cares that the security field carries the code padded to eight characters followed by the security name, and that the data date matches. Dropping the space after the colon in both needles is enough. The `<< run.out` on the security check keeps the output visible if the compact form ever changes again.

Edge cases to keep intact: the two-press loop must still show the message freshly each time, so draining on every press stays. For `Damage::Empty`, the count report must show no message at all and an empty visible report, which `takeMessages().empty()` still expresses. In the descriptor cases, an empty message list right after opening is still captured before `runQuery`, so messages raised by the later search are not mixed in.

What the tests should pin down is unchanged. On each press the open fails with exactly one KV884 message of the exact text, and `openNumbers()` is empty with `cmd_1` enabled afterwards. The damaged count report either shows MSG_0_15 with exit status 2 and matching stderr, or shows an empty report. The descriptor reads what it can and, when it opens, shows the date and security name both in the window and in the compact JSON, and the Y-dependent decimal formatting in the window. Other call sites of `takeTexts()` and `captions()` across the suite probably still need a look so that nothing references the old interface.